On a high-DPI screen, the overview map's marks look too thin: the rectangle marking the chart's field and the white horizon circle are drawn one pixel wide whatever the screen's dots per inch. Elsewhere, lines, rings and label distances are being made to grow with the window's DPI. These two marks should keep the look they have at 96 dots per inch, becoming proportionally wider on a finer screen, so the overview stays legible and consistent with the rest of the chart.

Today marken_zeichnen draws the field rectangle with four single-pixel b.linie calls in INDEX_FELD between x1,y1 and x2,y2. It draws the horizon with one Ellipse from 0,0 to f.cx,f.cy, using the stock WHITE_PEN and a HOLLOW_BRUSH. Both are hairlines at any DPI. The window now keeps dpi_, and skaliert(1, dpi_) gives the line width a 96-DPI hairline should become, so that is the width I use. I considered a wider GDI pen. But the rectangle goes through DIB::linie with a colour index, which has no pen, and the stock white pen is one pixel. So I repeat each outline with insets from 0 to breite-1, stepping the rectangle's corners and the ellipse's bounding box inward by i. That way the marks grow inward and never spill past the field's edge or the overview's square. It is the same approach the find rings take: concentric one-pixel ellipses from skaliert(9) to skaliert(11)-1.

At 96 DPI, breite should be 1. The loop then runs once with i=0 and reproduces today's drawing exactly. A test should pin that down, and also check that at a higher DPI the marks are skaliert(1) pixels thick, all inside the old outlines. A very small field rectangle could invert when insets exceed half its size. That probably needs a look at how linie handles reversed ends.